The reference chapter scan source does not match the project's formatting style. One assertion in the search helper runs past the line-length limit. The switch that builds a search pattern for each of the seven scan styles puts every case label, assignment and break on one line. Other sources are being reformatted to the same style. This file should follow it too, so that running the formatter produces no changes. The scan's behaviour must stay exactly as it is, since its results are compared against the real chapter scanner.

Two spots in referenceScan break the style. The first is the search lambda. It checks that the upper-cased needle holds no NUL byte and that it converts back to upperCasedPerUnit(pattern) unchanged, all in a single Q_ASSERT line that is too long. The second is the switch over style 0 to 6. Each case packs the label, the pattern assignment and the break onto one line. Styles 0 to 4 combine the word, a space, and either the number, the zero-padded number, a roman numeral, a number word or a hyphenated number word. Styles 5 and 6 put a CR LF before either the number or the roman numeral.

I want formatting only. I'll break the Q_ASSERT before the && so each condition reads on its own line. I'll give every case its own label line, then the assignment, then break. That is probably what the formatter produces by default, so the file then stays clean under it. I could also fold the repeated w + " " prefix out of cases 0 to 4 or turn the switch into a table. That is a behaviour-adjacent refactor of a reference implementation, though, and it doesn't belong in a style pass. So the expressions stay character for character the same.

There are no edge cases, because no expression changes. The assertion's two conditions keep their order and their short-circuit, and no case gains or loses a fall-through. The existing tests that compare the real scanner against this reference should pass unchanged. A formatter check over the file should report nothing. Nothing else in the file needs to change.